When I pick a rhythm with a different number of beats while the metronome is running, the count of beats in the bar changes at once, in the middle of the bar that is still playing. The flashes and accents then fall on the wrong beats. The bar that is playing should finish in its old length, and the new length should apply from the first beat of the next bar, as the sound does.

Today rhythmChosen calls metronome.setBeatsPerBar(chosen.beats) before it checks whether the metronome is sounding. While a train runs, that means the bar position is counted against the new length straight away. Yet m_playingRhythm stays the old one until countedBeatLevel sees beat 0 with m_nextRhythm set, and the mixer, though told of the new rhythm at once, only takes it when its bar ends. So the beat index that countedBeatLevel works out from barPosition and beatsPerBar no longer lines up with the bar actually being heard. I will keep the immediate setBeatsPerBar only for the idle case. While sounding, the beats per bar should change in countedBeatLevel at the point where m_nextRhythm is taken into m_playingRhythm, so the count and the rhythm switch together.

Because the idle path and countedBeatLevel are now the only places that set the count, StartL_Action has to set beatsPerBar from m_playingRhythm when a train starts. The beat 0 check inside countedBeatLevel still runs on the old length, which is what lets the old bar end first. For a test, I will choose a 3-beat rhythm mid-train and check that beatsPerBar shows "3" at once. The flashes should finish the 4-beat bar and then repeat in threes. The stream case probably needs its own look, because there the train reports its own bar.